The equipment monitor's header buttons and Exit button are wired inside the shared monitor base to generic behaviour (sort by the column's key, close the window). The windows built on it declare their own named click handlers, such as btnEquipmentMonitorNameLabelClick, but clicks never reach them. The buttons should call the owning window's named handlers, so each window decides what its buttons do and the handlers it declares are the ones that actually run.

Right now the base constructor of TEquipmentMonitor loops over the columns. For each header button it captures the column's key and connects a lambda that calls sortBy(key). It connects Exit to Close(). A derived window such as TfrmEquipmentMonitor has its own per-button handlers, and nothing invokes them. I can't connect them after construction because the buttons are created in the base. Overriding virtual functions isn't an option either, because virtual dispatch doesn't reach the derived class during the base constructor. So I'll pass the handlers in: a small MonitorHandlers struct holding a hash from header button name to plat::Handler, plus an exitClick. The base binds each header button by c.header and binds Exit to exitClick. The other windows in the project (the maneuverability tables, the record load dialogs) are moving to the same pattern.

A header button without an entry would silently get an empty handler from value(). I'll add a Q_ASSERT_X so a missing name fails loudly in debug builds.

The derived lambdas capture this before the derived object is fully constructed. That is fine because they only run on a click. sortBy stays, documented as what the handlers do. Every subclass constructor has to supply the full map, and the GURPS monitor probably needs the same treatment.

A test should click each header and Exit and check that the named handler fires.